FreeLibraryAndExitThread currently unloads the module and then ends the calling thread. That breaks when the caller's own code lives in the module being freed, because the thread would return into unloaded code. The call should be refused cleanly and visibly so the caller can simply return from its thread function.

Today FreeLibraryAndExitThread calls FreeLibrary on the module and then pthread_exit with the exit code, and the header promises that it never returns. The call exists so a thread can unload the library that holds its own code. On this platform, though, the thread would end up back in code that has already been unmapped. I could try to keep the unload safe some other way, for example by deferring it. But the other thread operations that cannot work here, such as SuspendThread, ResumeThread and TerminateThread, are already refused with an error. Matching them is simpler and easier to predict.

So the function ignores both arguments, writes one line to OutputDebugStringA, and sets ERROR_NOT_SUPPORTED. It frees nothing and the thread continues. The header comment has to say all of this and tell callers to return from their thread function as usual. Because the function now returns, any caller that relied on it not returning needs a look. The test calls it on the running program's module, passing GetModuleHandleA(nullptr), and checks that the last error is ERROR_NOT_SUPPORTED and that execution continues.